Opening a page picture is slow on Linux, and slowest inside virtual machines. The buffer pool hands out plain heap memory for each new page image. The first write to such a block faults in thousands of small pages, and on a VM that costs more than decoding the picture. Large page buffers should be backed by huge pages where the system offers them, so a fresh buffer takes only a few dozen faults to touch. Small buffers, other platforms and systems without huge pages must keep working exactly as before.

Today `ImageBuffers::take` gets a block from the free list, or else calls `std::malloc(bytes)` and records the capacity as the bytes asked for. `giveBack` and the destructor hand blocks they don't keep to `std::free`. A page picture is several megabytes. The first pass that writes it touches every 4 KiB page and takes a fault for each one. Under virtualization each fault is expensive, so the allocation's first touch costs more than the decode. malloc gives me no control over alignment or huge-page advice, so for large blocks I want to do the mapping myself.

My plan is a small `allocate`/`release` pair in an anonymous namespace. On Linux, a request of at least 2 MiB is rounded up to a whole number of huge pages. I map one extra huge page and trim the unaligned head and the surplus tail with `munmap`, which leaves a 2 MiB-aligned region of exactly the rounded size. Then I call `madvise(MADV_HUGEPAGE)` on it. That call is only advice: I ignore its result, and without transparent huge pages the mapping behaves like ordinary memory. If `mmap` fails I return null, just as a failed malloc does today, and `take` already returns a null QImage in that case. Smaller requests, and every request off Linux, keep going to malloc with capacity equal to bytes.

The capacity is what tells the two allocators apart on release. A mapped block always has capacity of at least `HUGE_PAGE`, and a malloc'd block is only taken for sizes below it, except on non-Linux builds where `release` always frees. So every `std::free` of a pooled block has to become `release(data, capacity)`, in both the destructor and `giveBack`. Reporting the rounded capacity also lets the pool's reuse logic match later, slightly larger requests against the block, so I need to check that the `freeBytes` accounting adds up capacities consistently. When `head` is zero I skip the head `munmap`. The tail unmap always has a length between 1 byte and one huge page, so it is never zero.

A test should take an image of at least 2 MiB and check that its bits are 2 MiB-aligned. It should write to the whole image, give the image back, take it again, and let the pool be destroyed, all without crashes under a sanitizer. It should do the same for a small image on the heap path, and cover a size just below and just above the threshold.